Columns declared with Oracle's INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND types are not parsed into a usable column type, so their catalogue details come out wrong. Such declarations should be recognised with their leading precision and fractional-seconds scale, defaulting as Oracle does. That way, described tables report the type Oracle would show.

ParseDeclaredType splits a declared type into a name and its arguments, then matches NUMBER and the other names. "INTERVAL DAY(3) TO SECOND(2)" is several words with parentheses in two places, so it fits none of those branches. I'll catch any text starting with "INTERVAL " before the name checks. The leading precision sits in parentheses after the ninth character. The seconds scale, for DAY forms, follows " TO ". A parenthesis only counts if it opens before the next space. Without that check, "INTERVAL DAY TO SECOND(2)" would take 2 as the day precision. The defaults are 2 for precision and 6 for scale, and YEAR TO MONTH gets scale 0. I rebuild dataType in canonical form and set dataLength to 11 for DAY and 5 for YEAR. Values are held as text.

The table translation needs a matching change in SqliteSpells. There, " TO " is a SQLite keyword, so these types have to be quoted. Tests should cover bare INTERVAL DAY TO SECOND, explicit precision on either part alone, and YEAR(4) TO MONTH.